A laser switch-on and a switch-off can run at the same time on different threads. Today the on call can still write its outputs after the off call has already returned, for example the CO2 laser's PWM, control port and shutter, or the YAG control port. The laser then ends up emitting, or its shutter open, after the system believes it is off. A switch-off must win. Once it returns, no write from a switch-on that was racing it may land, and an on that is already mid-write must finish before the off goes ahead.

At present, TCO2Laser::LaserOn, EmissionOn, TYAGLaser::LaserOn and their off counterparts write their I/O directly on the caller's thread with nothing ordering them against each other. An EmissionOn that is between TNcLaser::EmissionOn and opening the shutter can therefore interleave with an EmissionOff. The shutter may then end up open after EmissionOff has closed it. The base class already counts switch-offs through NoteSwitchOff and SwitchOffs, and it offers IfNoSwitchOffSince, but that only covers deferred steps, not these direct writes.

I mean to give the base a recursive lock guarding these calls. A switch-off first counts itself, then takes the lock for its whole call. A switch-on reads the count, takes the lock, and gives it back unowned if the count changed while it waited. Each on method then returns early when it doesn't own the lock. Using IfNoSwitchOffSince around each write would also work, but it would still let an on's later writes slip in between an off's writes. Holding the lock keeps the whole off atomic against the on.

One edge case: a switch-on that starts after the off has returned must still work, and it does, because it samples the count after that off counted itself. LaserOff in TCO2Laser returns early when the object is not constructed, and that path takes no lock. Every subclass with its own on/off needs the same treatment, including those in other files. Where a subclass only inherits the base on method, it needs an override so the guard applies. A test should hold an EmissionOn partway, fire EmissionOff, and check the shutter is closed afterwards. A second test should run an on that was blocked while an off ran and check it writes nothing.